The MySQL module's table check still exempts the table designer's classes and its segue from resolution. It lists MySqlTableAddEditDataController, MySqlTableColumnDetailViewController and SEGUE_MYSQL_TABLE as not yet part of the app. Now that the designer is part of the app, the exemptions should go, so the check verifies that everything the MySQL screen table names resolves.

Right now everythingTheTableNamesResolves calls ScreenTableCheck::problems with the MySQL screen table, APP_MYSQL, and the segues the module performs. It also passes a fourth argument, an exemption list holding MySqlTableAddEditDataController, MySqlTableColumnDetailViewController and "SEGUE_MYSQL_TABLE". That list exists because the table designer had not been built yet. The designer is there now, and other tests already reach MySqlTableColumnDetailViewController through it, so the exemptions only hide whether those names really resolve. I drop the fourth argument and rewrite the comment so it says the table designer's classes are checked too.

SEGUE_MYSQL_TABLE stays in the list of segues the module performs. I am only removing its exemption, not claiming the segue is gone. I still need to see how ScreenTableCheck treats an exemption that now resolves. The root-table test had a similar exemption list, kNotYetBuilt, and it failed on entries that resolved, so that list is going away as well. The test should then pass only if every class, segue, screen and image the MySQL table names really resolves.